The encoder now reads PNG pictures alongside bitmaps, but the form doesn't let anyone reach them. The Add dialog only offers "Bitmaps (*.bmp)", so a .png can't be picked there. Dropping files onto the list keeps only names ending in .bmp and quietly discards PNGs. Users should be able to add PNG pictures both ways, just as they add bitmaps today. Bitmaps should still be what the dialog shows first when it opens. Otherwise the new PNG support is invisible from the GUI.

Today the form handles files in two places. The Add dialog uses kBitmapFilter, whose only choice is "Bitmaps (*.bmp)|*.bmp", with FilterIndex set to 1 and DefaultExt set to ".bmp". lstFiles_FilesDropped runs the dropped paths through std::copy_if with IsBitmapName, which does a case-insensitive check that the name ends in ".bmp". The pipeline side now reads PNGs, and its folder expansion accepts both .bmp and .png. Meanwhile the form still rejects PNGs at both points of entry, so the two disagree.

For the dialog, I'll widen the filter string rather than replace it. Bitmaps stay as the first entry so that FilterIndex 1 still opens on them. Then comes "PNG pictures (*.png)", and then a combined "*.bmp;*.png" entry. I'm keeping DefaultExt at ".bmp". For drops, I'll generalise the predicate into IsPictureName, using a small endsWith lambda with the same tolower comparison and testing both extensions. The pipeline has its own IsPictureName, but it lives in an anonymous namespace in another file. Sharing it would mean exposing a new header just for a four-character check, so a local version is simpler. Still, the two must agree, and that is worth keeping in mind. I'll rename the local vector to `pictures` so the code reads truthfully.

Edge cases: a name shorter than the extension must return false before anything is subtracted from end(). I'll cast the size to ptrdiff_t to avoid sign-conversion warnings. Mixed case such as ".PNG" or ".Bmp" has to match. A name like "x.png.txt" must not match, and drops that arrive while running_ is set are still ignored. A test should drop a mixed set (a.bmp, B.PNG, c.txt, d.jpg) and check that exactly the first two are appended, in order. It should also check that the dialog's filter index 1 still selects bitmaps.